When a score is written out as an XM module, panning goes wrong. Each melodic instrument keeps the pan given in the score, although in this music the place belongs to the part's channel, and an echo of an instrument sits somewhere else. So notes land at the instrument's pan instead of the channel's. Drum channels also get pan-setting notes they should not get, including when drums share a lane. Separately, when every effect slot on the last row is already taken, conversion fails with "no free effect slot on the last row for the jump back", even though a delayed key-off or a delayed cut there could give way.

At present, instrument building copies `in.pan` into `ins.pan`. `place_xm_pans` then sets any instrument pan below zero to 32. It walks every channel's cells and, where the channel's pan differs from the instrument's, the note sets the pan itself. An instrument pan from the score is wrong for this model. The part's channel decides the place, and an echo part plays the same instrument at another place. So I want instruments to start with pan -1. Before the default of 32 is applied, each melodic instrument should take the pan of the first channel that plays it. For an echo I resolve through `sc_.part(part.source)` to the sounding part's instrument via `inst_index_`. Kit parts are skipped in that pass, and again in the per-cell pass, because drums keep their own places even on a shared lane. Instruments that no melodic channel reaches still fall back to 32. After that, only later channels, such as an echo that differs from the first channel, need per-note pan commands.

For the jump back, the current code tries a free slot and otherwise fails. I add a fallback that scans channels from last to first. It takes the first cell on the last row that holds either a key-off with `Fx::note_delay` or an empty note with `Fx::note_cut`, and replaces its effect with `Fx::jump`, param 0. The key-off then comes a few ticks early, which is acceptable on the final row. Plain key-offs and cuts without a delay stay untouched. Only one cell is changed, because the loop stops once `jump_placed_` is set.

Tests should pin down four cases. An instrument played on two channels at different pans gets the first channel's pan in the instrument, and pan notes appear only on the second. An echo part resolves to its source's instrument. Kit cells never receive pan effects. A last row full of effects, with one delayed key-off, produces a jump instead of the error.